A Polygon3D written to WKT does not always read back as itself. When its normal sits near a tie between two axes, rounding the text can tip the ring's orientation test to the other axis, and Make refuses a ring it wrote. When the first three vertices are close together, collinear, or give a non-finite normal, the stored plane tilts or breaks. A polygon read back can then refuse its own vertices and edge midpoints in Contains and IsOnBoundary. Written polygons should read back equal, answer their own points, and keep holes oriented against the outer ring. ConvexHull should stay acceptable to Make.

Today turns_seen_from_its_axis asks first whether the ring turns the right way under the normal of its first three vertices, and then tries one world plane from plane_fit::facing_world_plane. Near a tie between two axes whose ends see the ring turn opposite ways, the writer's rounding can tip the fitted normal to either axis. A single candidate then refuses a ring that was accepted before it was written. plane_of also builds its plane from Plane::From3Points of ring[0..2] with no check. remove_collinear can leave three collinear vertices first, and the first three can lie within the tolerance of each other. Either way that plane is tilted by rounding or has a non-finite normal.

My plan is to let the plane_fit side return every world plane the fitted normal might have faced before rounding, as facing_world_planes. I will accept the ring if it turns correctly in any of them, and remember which one did. I wrap that in a small seeing result so ConvexHull can reuse it. The first-three test only counts where those vertices really span a plane. That means both points beyond the tolerance from the first, not collinear, and a finite normal. For the stored plane I add a spanning fallback. It keeps the first three where they span. Otherwise it goes from the first vertex towards the first vertex beyond the tolerance, and takes the vertex farthest from that line as the second axis. If even that fails, Make throws "cannot create polygon with points that span no plane". The reflex-corner flip in plane_of then negates the span's second axis instead of rebuilding from ring[0] and ring[2].

Holes need different handling. Judging each hole from its own axis brings the tie problem back for holes. What the area and the point tests actually count is a hole running clockwise against the outer ring's oriented plane. So a hole is accepted when are_cw holds in oriented.plane. I still want the old error order for holes that lie off the plane. A hole that is neither clockwise against the outer ring nor clockwise from its own axis gets the anti-clockwise error first. One that is clockwise from its own axis but off the plane gets the not-on-the-same-plane error. A hole on the plane that still runs the wrong way against the outer ring gets the anti-clockwise error.

Point tests are the other half. Make accepts vertices within a band about the fitted plane, and those vertices can lie farther from the first-three plane than its tolerance allows. Where some vertex lies more than an eighth of the tolerance off the stored plane, I compute a Band in the Make-path constructor. The band is the fitted plane with reach equal to the tolerance plus the vertices' largest distance from it, capped at plane_fit::bound(). The cap keeps holes that sit in slightly different planes from widening it much. That needs bound() moved out of plane_fit's anonymous namespace. Contains and IsOnBoundary go through InPlane, which uses the band when the measured data carry one and plane_.Contains otherwise. The cached box is widened by reach, because where the plane nearly faces an axis, points of the band stick out past the vertices' extremes. The unchecked constructors store no measures, so they keep the plain plane test.

ConvexHull currently takes the hull in the world plane of the stored normal. Near a tie, that plane can be one from which Make never saw the ring run counter-clockwise, so Make would refuse the hull. I will use the fitted world plane where seeing chose one, and the stored normal otherwise. seeing is called through unless_refused and only for rings of at least three points, so rings from unchecked constructors keep their old behaviour and errors.

Tests should extend WrittenPolygonsReadBack with near-tie polygons at higher precisions, checking both equality and identical text. A helper should check that every vertex and edge midpoint of the read-back polygon is contained and on the boundary, and that points 20 tolerances off the written plane are neither. Random points in the plane, away from the edges, should get the same answer as from the written polygon. Holes with the wrong orientation should still raise the same messages.